Tests of the event feed client cannot make the emulator's event socket misbehave. Today the socket upgrade always succeeds and pings always get answered. Open sockets can only receive the emulator's own event announcements, and only the client can close them. We need an admin-controlled way to change this. The emulator should refuse upgrades with a chosen HTTP status, leave pings unanswered, drop every open socket, push an arbitrary text frame to all open sockets, and report how many sockets are open. Only then can reconnect and keep-alive handling be tested end to end.

The server keeps weak pointers to every EventSocketSession it has upgraded. broadcast prunes the expired ones and calls announce on each live one. The upgrade handler authenticates, creates a session, records it and calls start with the last event id. It has no way to refuse or alter that. adminRoutes receives the fault injector, the request log and the cloud, but it cannot reach the sockets. So the admin layer cannot close them, push to them or count them.

I want to keep adminRoutes free of the server's internals. So I'm passing it a small EventSocketControl value with three callbacks: close all, send text to all, and count open. The server builds it in socketControl. Close, push and count all rest on one helper, forEachOpenSocket. It does the same pruning broadcast already did, skips sessions that are gone or no longer open, and returns how many it acted on. broadcast becomes a thin wrapper around it. Counting with a no-op action keeps "open" meaning the same thing everywhere. send has to become public on the session, and isOpen has to exist. The callbacks capture this, which is fine because the server outlives the admin request it serves.

The switches themselves live on the cloud as eventSwitches, because the feed endpoints need them too. The upgrade handler reads them after authentication. If refuseUpgrade holds a status, it replies with that status and "Upgrade refused" and closes the connection before any session exists. Otherwise it passes answerPings to start. A session that doesn't answer pings never reads, so nothing keeps it alive between writes. The session header pins itself for that case, which I need to check in the session code. Also, a session that has been closed but not yet destroyed must not count as open, hence the isOpen filter.

Tests should check several things. A refused upgrade returns the chosen status. With answerPings off, a ping gets no pong. closeSockets reports the number of sockets and ends every client with a close. A pushed raw frame arrives verbatim. openSockets drops after a close.